Reading the latest runs of each clinic and check from the server store gets slower as the history grows. Every call numbers every run that matches the filter across the whole history, only to keep the last few of each pair. This runs on every listing, so the cost keeps rising as more runs are kept. The query should touch only each pair's newest runs and never scan the full history. The result must stay the same: the same runs per pair, in the same order, for both stores.

Today `ServerStore::latest` wraps the filtered runs table in a `ROW_NUMBER() OVER (PARTITION BY clinic, check_name ORDER BY ran_at DESC, id DESC)`. It keeps rows with `n <= perCheck` and orders them by `ran_at, clinic, id`. The window has to number every matching row before the outer filter can drop any, so the work follows the size of the history, not the size of the answer. The SQLite store has the same shape, and I am moving both to a per-pair lookup by the clinic/check/time index.

For SQLite the natural form is to take the distinct pairs, then join on `h.id IN (SELECT x.id ... ORDER BY x.ran_at DESC, x.id DESC LIMIT n)`. I can't copy that to the server, because the server database probably refuses `LIMIT` inside an `IN` subquery. Instead, for each pair from a `GROUP BY clinic, check_name`, I let a correlated scalar subquery find the `ran_at` of the pair's `perCheck`-th newest run with `LIMIT 1 OFFSET perCheck - 1`. Then I join the runs of that pair with `ran_at >= since`. A scalar subquery with `LIMIT` is allowed, and each one is a short walk down the index. When a pair has fewer runs than `perCheck`, the subquery yields NULL. `COALESCE` to `'1000-01-01'` then takes all of that pair's runs.

The cutoff is by time, not by row, so runs sharing the cutoff `ran_at` can come back beyond `perCheck`. I order the joined rows by clinic, check, `ran_at DESC`, `id DESC` and count within each pair on the client, keeping the first `perCheck`. That is the same choice `ROW_NUMBER` made. The final order is no longer done in SQL, so I also select `h.id` after the run columns and sort the kept runs on the client by `ranAt`, then clinic, then id. This matches the old `ORDER BY ran_at, clinic, id`, and because ids are unique the order is total. Reading the id at `RunColumnCount` assumes `runSelectList` yields exactly that many columns, which still needs a look.

The join makes column names ambiguous, so `runSelectList` needs an optional table name to prefix each column. It must leave `NULL` placeholders, which presumably stand for columns an older store version lacks, unprefixed. It must also still wrap `ran_at` and `oldest_open` in `timeColumn`, applied after the prefix. With no table given it behaves as before, so other callers are unaffected. The SQLite side gets a small `prefixed` helper for the same purpose.

The filter now only chooses which pairs are read; the joined rows themselves are not filtered again. That is equivalent only if `runFilter` constrains clinic and check and nothing else. I need to check that, because a time or status condition would now leak unfiltered rows into the result. The SQLite version has the same property, so both stores stay consistent.

The shared `LatestReadsTheLastRunsOfEachClinicAndCheck` test runs against both stores. It should pin down several things. A pair with fewer runs than `perCheck` returns all of them. Several runs at the same `ran_at` on the cutoff are cut to exactly `perCheck`, keeping the higher ids. A filter narrows the pairs correctly. The output order by time, clinic and id is unchanged, including ties across clinics at the same time.